When a converter reports through its pipe, progress and error/warning output each get their own writer onto the same stream. A page with many warnings becomes slow because output is flushed piecemeal. Pipe output should stay correctly ordered while being written in buffer-sized chunks.

Right now `run_converter_process` builds two `FileSink` objects, `progress` and `errors`. When `pipe_stream` exists, both wrap `pipe_stream.get()`. Two independent sinks over one stream can only keep progress and diagnostics interleaved in the right order if each message is pushed out as soon as it is written. I infer that this is what turns every warning into its own write. Without a pipe the split between stdout and stderr is real and correct, so that path stays as it is.

The fix is to let `errors` be a reference. With a pipe it points at `progress`, and otherwise at a separate `standard_error` sink on stderr. A single sink keeps order on its own, so it can buffer normally. I still need to check whether `FileSink` or `Diagnostics` does its own per-message flushing that should now be relaxed. I also need to confirm that nothing treats `errors` and `progress` as distinct objects, since with a pipe `Diagnostics loading` now receives the same sink twice. A test should interleave warnings and progress over the pipe and check that their order holds and that nothing is lost at shutdown.